Every renderer for the symbol data decides how its output looks, on top of what it reads. Each call to open a block, a run of blocks or a variable gives a hand-picked indent, and each field read picks a number spelling: hex, decimal with name, register bytes, and so on. The same choices are repeated across files, so a small mistake gives uneven output, and changing the format means editing every renderer. Renderers should say only what the data is and where it lies. The printed output must stay exactly the same as it is now.

Right now the procedure and variable code here carries presentation detail at every call. `reportLocalVariable` and `reportRegisterVariable` pass an indent of 10 into `openVariable`. The procedures run is opened with `TitleLayout{6}`. The register number is read with `Spelling::DecNamed`, and `sizeRegisters` is read with `Spelling::RegisterBytes`. The shared `openVariable` then gives that indent to `Title` as a `TitleLayout`, reads `size` as hex and `tableType` as decimal-named, and switches to `Spelling::Message` when the table type is unknown. The sibling renderers for segments, source sections, line rows and the directory do the same thing. Indents 0, 2, 4 and 6 and title spellings are scattered through them.

The root problem is that the layout follows from things the printer can already know: how deep the block is nested, and which field and meaning it is printing. An error meaning does not yet set the message form; `openVariable` switches to it by hand. So I am taking these arguments out of every call site together. `openVariable` loses its indent parameter, `Title` is built without a layout, `cursor.blocks` takes just the run and the callback, and `field()` takes only the record and description plus the flag `registerNumber` already passes. I am not keeping the parameters with defaults. That would leave two ways to state the same thing, and the mistakes this is meant to remove would stay possible. The printer side, and wherever the spelling is now chosen, still needs a careful look, because this file depends on it producing the same text.

Some cases need attention. The register number is a 16-bit field whose line is forced to type ULONG, signed, with a word meaning. Those overrides stay after the read, so they must still win over whatever spelling is chosen by default. `sizeRegisters` is printed as a signed byte count that also carries the register entry count. Its special byte spelling now has to come from its description or its meaning. For an unknown `tableType`, the error text and the ULONG type word still come from `TableTypes`. Only the spelling switch goes, so the error meaning alone has to select that spelling. Probably other callers of `openVariable`, `blocks` and `field` exist beyond those I can see, and all of them must be updated in the same change.

A test should compare the full rendered output for a sample image before and after, byte for byte. It should cover the indentation of variable entries and procedure blocks, a register entry's ULONG register-number line, the `sizeRegisters` line, and both the named and the TYPE ERROR forms of `tableType`.